When a validation question names files the map uses but the game lacks, the dialog shows only ten of them and then "... et 2 autres". The user cannot see which files are missing. Every missing file should be listed in the dialog, and a long list should not push the dialog off the screen.

Today user_goes_on joins the question's dialog_text and the go-on prompt into one string and passes it to yes_no. A long list then makes a tall label, and that is probably why the text was capped at ten names with a count of the rest. I want the question split into three parts: the text before the list, the list itself, and the text after it. The list goes in a scrolled view under its opening words. yes_no takes a listed_text as an optional extra argument, so other callers stay as they are.

The go-on prompt must come last. If there is a list, I append it to the after text; if not, to the before text. When there is a list, the before text probably ends in a newline that would leave a blank gap above the scrolled view, so I drop it. Closing the window still counts as going on, and only an explicit No stops. The test should expect all twelve names and no "et 2 autres" line.